The main window's menu is hard to extend. Each item's details are spread over several places: where its menu is built, where its screen is registered, and a separate list saying whether it needs a configured hospital and whether it opens as a modal dialog. Adding or renaming a screen means editing all of these in step. A slip either throws at start-up or leaves an item that never works. I want each item described once, in the order it appears, with the same menus, captions, object names and behaviour as today.

Today `buildMenus` builds the menu tree by hand. It adds the "Date" menu to the bar, the "Nomenclatoare" submenu inside it, then the items one `addItem` call at a time, and creates "Administrare" just before its first item. A local `std::map<QString, Screen>` then lists the seven screen items with their hospital and modal flags. For each entry it copies the flags into `screens_`, looks up the action with `items_.at(name)`, disables it and wires it to `openScreen`. Backup, Ajutor and Iesire are wired separately through actions kept from the `addItem` calls. Separately, `registerScreens` calls `setScreen` seven times with a lambda per form.

So one item's facts live in three places, tied together only by matching strings. A typo in the map makes `items_.at` throw. Leaving a name out of `registerScreens` leaves the item disabled for good. Leaving it out of the map means it is never wired. Nothing keeps the three in sync, and the flags sit far from the captions they belong to.

I'll replace all three with a single constexpr table of items, in display order. Each entry holds the object name, caption, owning menu, an optional factory, the `needsHospital` and `modal` flags, and an optional command for items that run something rather than open a screen. A small enum names the bar and the three menus, and a second table gives each menu's name, caption and parent. `buildMenus` makes each menu lazily the first time an item needs it, recursing through a `std::function` so "Nomenclatoare" pulls "Date" into being. `registerScreens` just walks the table and registers every entry that has a factory. I'm not keeping a per-screen lambda: a `makeScreen<Form>` template gives a plain function pointer, which fits a constexpr table. Commands are captureless lambdas taking `frmMain&`, so they fit too.

Ordering needs care. With lazy creation, menus appear in the order of their first item. Spitale comes first, so "Date" and its "Nomenclatoare" submenu are made before the two cost items, and "Administrare" is made when Configurare is reached, after Rapoarte. That reproduces the current bar. The menu table is indexed by the enum minus one, with the bar's slot in the cache array left unused. A `static_assert` pins the table's rows to the enum's order so a reordering can't silently misindex. The flags must match the old map exactly: Sectii and both cost sheets need a hospital, Configurare is modal, and the rest are neither. Screen items still start disabled until their factory is registered. Iesire moves from `&QWidget::close` to a lambda calling `close()`, which behaves the same.

Things to check elsewhere: the command lambdas sit outside the class, so `mnuBackup_Click` and `mnuAjutor_Click` must be reachable from there. That probably means making them public in the header. The file also needs `<array>` and `<cstdint>`, and `std::function` must already be available to it. The `Screen` struct's layout (factory, needs-hospital, modal) has to match the brace initialisation I write into `screens_`.

A test should pin down the resulting structure: the bar's menus and their object names in order, "Nomenclatoare" nested under "Date", and each item's caption, parent and position. It should also check that each screen item is disabled before registration and enabled after, with the right hospital and modal behaviour when opened. Finally, Backup, Ajutor and Iesire should still trigger their commands.